The FFI entry points repeat the same nested try/catch each time they put an error message on a result record. If copying the text fails, they free the record and return null. This boilerplate is spread across several functions. It should live in one place so every error path behaves the same and the code stays short.

Today each error path in functions like parlan_parse_vision_generation and render_record opens an inner try. There it assigns record->error from ffi::copy_c_string of the message, which is either internal_failure_message(std::current_exception()) or a RenderInputError's message. If that throws, it deletes the record and returns nullptr. The only thing that can fail here is allocation. I want a single noexcept helper in the header next to internal_failure_message. It takes the record and a callable that produces the message, and returns the record or null. Because the message is passed as a callable, building the message itself also happens inside the try. For a lambda that calls internal_failure_message, std::current_exception() still refers to the outer caught exception when the helper runs.

I template the helper on Record so it works for both CVisionGenerationResult and CRenderResult. The header now needs to include c_strings.hpp. Any other FFI call sites with the same pattern probably need converting too. A test should pin down that the error text still carries kInternalFailurePrefix and the original message, and that RenderInputError text passes through unchanged.